The demo dialog used by the display tests and the automation run only has a name edit, a combo, a check box, OK and Cancel. So nothing driven from outside can reach a message box opened from a dialog, or a field whose button opens a popup calculator. Those are the paths where real forms go wrong after a child popup closes: repainting, focus, and dismissal. The demo dialog should also have an amount field and a button that shows a message box, so automation can exercise both.

The header's DemoDialogTemplate builds a fixed template. It has a bordered name edit, a CBS_DROPDOWN combo, an auto check box labelled "Gebucht", and OK and "Abbrechen" along the bottom row at y 75. The only ids it exposes are kNameEdit, kCombo and kCheck, plus IDOK and IDCANCEL. The automation driver needs two more controls it can find by id. One is an edit that its dialog procedure can turn into the kit's currency edit, whose button opens the calculator popup. The other is a push button whose click shows a message box. I am adding kAmount as 105 and kNoteButton as 104 next to the existing ids, so callers refer to them the same way.

Layout is the main constraint inside a 200 by 100 dialog. The check box sits at x 10, 80 wide, so the amount edit fits at x 100 on roughly the same line (y 49, 90 wide, 14 high), bordered and a tab stop like the name edit. The note button, "Hinweis", goes on the button row at x 145. It has the same 50 by 14 size as OK and Cancel, and stays within the dialog's 200 width. I put the amount edit after the check box and the note button after Cancel, so the existing tab order up to the check box stays the same.

Turning the edit into a currency edit and showing the message box belong to the driver program, not to this template. The header comment needs to describe the new controls. Tests should check that both ids exist and are visible. They should also check that after the calculator or the message box closes, the dialog repaints its client area, including the bordered fields.